Two things go wrong when reading CSV files. First, a column of long integer ids, such as order numbers above 2^53, is read as numbers, so distinct ids can collapse into the same value without any warning. Such columns should be read as text, with a note naming the first such cell and its line. A column the user declares as scale should stay numeric. Second, reported line numbers are wrong in two cases: after quoted cells that contain lone "\r" line ends, and in large files where the faulty cell lies in the later part of the file.

When the quoted-field scanner in `Records` walks past bytes, it adds one to `line_` only for each '\n'. That works for "\n" and for "\r\n", because the "\n" is counted once. A file that ends its lines with a lone "\r" gets no count at all inside quoted cells, so every later fault names too early a line. I want one small helper that counts the line ends in a byte range the way an editor does: "\n", "\r\n" and a lone "\r" each count once. It counts a '\r' only when the next byte is not '\n'. It checks that next byte against `text_.size()` rather than the range end, so a "\r\n" that straddles the range end is still counted once. Both places that count, before a quote and at the end of text, use the helper.

The refusal for a cell like "inf" or "1e400" is built in `ParseChunk` with `LineText(line)` already in front of it. A large file is split into two stretches, and the second half counts its lines from 0. When `Append` copies the second half's first refusal onto the whole, that line number is therefore wrong. A message string cannot be shifted afterwards, so I keep the refusal text without its line prefix and store the line next to it in `refusalLine`. `Append` gets the first half's line count and adds it. The caller already holds that count as `all.endLine` before it joins the halves. The final `fail` in `ReadCsv` puts the prefix back. A declared-scale column still fails at once with the line inside `ParseChunk`. In that case the second half carries an error, the halves are not joined, and the read probably goes another way; I should confirm that path still reports the right line.

For wide integers I rely on `IsWideInteger`. It accepts only integers with at least 16 significant digits after the sign and any leading zeros. It returns true for anything over 19 digits, and otherwise compares the parsed double with the exact 64-bit value. This means 9007199254740992 stays a number because it reads exactly, while 9007199254740993 does not. When a cell is wide and the column is not declared scale, I downgrade the read to `kNotNumber`. The column then becomes text through the normal path, with nothing new in the numeric code. I keep the first such cell and its line in `wideInteger` and `wideIntegerLine`, and `Append` shifts that line the same way it shifts the refusal line.

I could instead keep these columns numeric and only warn. But the point of the note is that two ids must not become one number, and text levels keep them apart exactly. A decimal written with a point is never flagged, since the digit check rejects the '.', so such values stay numbers.

The note goes out in `ReadCsv` only when the column ended as text and was not declared categorical. A user who already asked for text does not need to be told. The wording gives the cell and line, for example "column \"order\" holds integers beyond 2^53 (9007199254740993 at line 2), which numbers cannot keep apart: it is read as text". The `CsvColumn` struct needs the three new fields.

Tests should check several things. Two ids that differ only beyond 2^53 should be separate levels, and a repeated id should share a code. There should be exactly one note, and none when the values are within range or written as decimals. A declared scale column should stay numeric. In a file of a million rows, a refusal and a wide id placed at row 10, 600000 and 900000 should report line at+2, so both halves are covered. A quoted cell with each kind of line end should still produce "line 5: 3 fields where the header has 2" for a later row.